The branch register's lookups of other offices cannot tell "no such office" from "the register could not be read". Name, AD category and AD centre by UCN Part I, bank code and branch number, UCN Part II, the per-ID bank code and branch number, and the C-category linked offices and their count all come back empty, false or "0" in both cases. Callers therefore guess, or run an extra probe query. Each of these lookups should still give its "none" answer on failure but also report the read error to callers that ask, while existing callers keep working unchanged.

Today the UCN getters go through `ucnColumn`, which calls `lookupValue` without an error argument and hands back an optional QVariant. `GetBankNameFormUCN`, `GetADCatFromUCN` and `GetADCenterFromUCN` then flatten that with `value_or(QVariant()).toString()`, and `GetUCN2`, `Get_BK_CODE` and `Get_BRNCH_NO` do the same inline. A failed statement and a missing row both end as an empty string. `GetBankCode` is no better. When `lookup` gives no query it returns false. When `q->next()` returns false it also returns false, and nobody looks at whether the fetch itself failed. `GetCCATBRANCHES` returns nullptr on a prepare or exec failure but keeps the reason to itself. `NOGetCCATBRANCHES` fetches all it can and counts `rowCount()`, so a fetch that breaks off partway reports a partial count as if it were the whole.

The symptom shows up in the help resolver for code 19. Because the name lookup cannot say it failed, an empty name sends the resolver into a separate `SELECT 1 FROM ZEV_KUL_M_BRNCH LIMIT 1` probe to guess whether the register was readable. That probe costs an extra query. It also answers a different question than the lookup that actually ran, so it can call the register fine when the real statement failed.

I'll give every one of these methods a trailing `DbError *error = nullptr`, so current callers compile untouched. The contract stays: the return value is the "none" answer on failure, and `error` says whether it stands. I prefer this to making the getters return optionals or a result type, which would force every caller to change, and the header can describe the rule in one comment. I'll split `ucnColumn` into a static statement builder plus a small text helper that runs `lookupValue` with a local error, copies it out, and returns an empty string whenever the error is set. `GetBank` still needs presence rather than text, so it calls `lookupValue` directly with the shared statement and the caller's error pointer. I should check that `lookupValue` clears the error on success, since `GetBank` relies on that.

In `GetBankCode` I'll bind a reference either to the caller's error or to a local, and reset it first. I pass it into `lookup` so a prepare or exec failure gets recorded. If `next()` finds no row while `q->lastError()` is valid, I record that too, which separates an interrupted fetch from a genuine miss. `GetCCATBRANCHES` clears the error up front and fills it from `q.lastError()` on either failure path, still clearing the model and returning nullptr. `NOGetCCATBRANCHES` forwards the error. After draining `fetchMore`, if the model's `lastError()` is valid it reports that and returns "0" rather than a partial count.

Outside this file, the code-19 resolver can drop its probe and pass the lookup's own error to the resolver's answer. The other resolver, which reads the held row, can use `loadFailed()`/`lastError()` directly. Other records' getters, for example the district name lookup, probably want the same shape, and I'll have a look at them.

Tests should run each getter against a connection whose statement fails: the return is empty, false or "0" and the error is set. Against a readable register with an unknown UCN, bank code or ID, the return is the same "none" but the error is clear. A found office returns its values with no error. `GetBankCode` with a caller's error holding a stale failure should come back cleared on success. The count should be "0" with an error when the fetch breaks off, not a partial number.